Cleaning and converting a large source keeps several full copies of its text alive at once: the cleaner copies the joined text into the tokenizer, and the conversion copies the loaded text again. Peak memory should drop for big files, with identical output.

Today CleanSource builds an owned CR LF string with JoinLinesCrLfOwned, but NormalizeSourceHtml accepts only a string_view. It scans the text with endsEveryLineWithCrLf and then either assigns or rejoins it into parser.Buffer, so a full second copy is made. The conversion path does the same thing: the const editorText() joins `text` into a fresh string, while the LoadedSource still holds the original. I can't simply change the string_view overload, because other callers rely on it. Instead I'll add a by-value normalizer that moves the owned string into parser.Buffer through JoinLinesCrLfOwned. That should probably reuse the storage when the lines already end in CR LF. This makes the separate scan unnecessary, so the string_view overload can always use JoinLinesCrLf. Both overloads then share one internal routine that parses the buffer.

On the conversion side, LoadedSource gets a taking variant of editorText that empties `text`. InputConversion::convert has to drop the const on `source`. I still need to check that nothing reads source.text after the take. A test should confirm that cleaning gives the same result for LF-only, mixed, already-CR-LF and empty input. It should also confirm that the taking variant returns what editorText() returns and leaves `text` empty.